With auto-wrap on, the page drawn around point can show text that is not folded yet. This happens especially when point jumps off the current page, so the rows shown and point's row don't match the folded layout. Every row on screen should be folded text, with point kept in view.

Right now multi_draw calls fold_page at the top of each draw pass, before vshift is adjusted to follow point. So it folds the page where it was, not where it ends up. When point lies outside vshift..vshift+visible_lines, the page that scrolling then places around cur_line has not been folded. Folding also changes line counts, so cur_line computed beforehand can be stale.

I want folding done where the page is placed. When point is off the page, I first fold point's logical line and enough lines above it to fill `rows` display lines. The page placed around point is then folded already. After that I fold the placed page and refollow point, repeating a bounded number of rounds because each fold can shift point's row. For that loop to know when to stop, fold_page must now return whether it changed the text, and the new fold_near_point returns the same. After any change, cur_line needs set_cur_line again. Tests should cover a jump far below or above the view, and point on a very long line that folds into many rows.